Three places in the script engine each keep their own switch that builds a pooled temporary holding a plain type's empty value: integer 0, double 0.0, bool false, empty string. These are the expression evaluator's running value, the conversion statement, and the array shift's zero. They can drift apart. I want one shared way to get that value, so every caller agrees on what "empty" means for each type.

Today CMC_Expression::evaluate seeds a missing running value through its private static zeroLike, which switches on the operand's type. The value statements file has an anonymous pooledOfType with the same four cases for the target of a conversion. The shift code's zeroOfType repeats them too, except that a STRING gets "NULL" instead of an empty string. Every one returns nullptr for any other type, and the callers already check for that. I am putting the shared switch on CMC_VariableFactory as makeEmpty(int type), next to makeInteger and the other makers it calls. Taking a type code rather than a variable lets the conversion caller use it, because that caller only has a type id. The expression then passes value->getType().

The shift case is the edge. Its STRING value differs on purpose, so I keep zeroOfType as a thin wrapper that returns "NULL" for strings and defers to makeEmpty for everything else. After this, zeroLike's declaration leaves the header, and the expression file no longer needs the per-type includes. Tests should pin the value each type produces, on all three paths. The one that matters most is a shifted STRING element, which must still read "NULL", while a converted or accumulated string starts empty. An unknown type should still give null.